Today nothing on the radio link can tell which commands a reply stream already reflects. A caller that has sent a group of settings and wants to know the radio has taken them all has no marker to wait for. The channel and its worker threads also run on the real steady clock with no way to substitute another, so pacing and polling cannot be tested deterministically. Receive-thread control still goes through untyped Windows-style message ids and handles. The wanted outcome has three parts. A caller can place an ordered marker behind a set of commands and learn when the radio's answer to it arrives. Timing comes from an injectable clock. The receive thread is driven by typed messages.

Right now SendCommand formats "text;" and does one of two things. If the caller is already on the runner's thread, it writes directly. Otherwise it checks that the channel is open and that the line is not stalled, then posts a lambda that calls Write to CSequenceRunner. Nothing remembers what left or in which order. The receive thread is told about the port through a RecvThreadSetup payload wrapped by recvmsg::setup and is reached through GetReceiveThreadId, a raw Handle. RadioOperations then posts WM_K2_THREAD_SETUP and WM_K2_RECV_CONTROL with magic wParam values to that handle. The runner and both threads are built with no clock argument.

For checkpoints I want to use the fact that the radio answers in order. If I send "ID;" right behind a set of commands, the ID reply can only come after the replies to everything before it. The only extra thing I need is to remember which tag each outstanding ID belongs to, kept in the order the commands actually hit the wire. So SendCommand becomes a thin wrapper over a private Queue(text, checkpoint), and checkpoint 0 means "no marker". Both the direct path and the posted lambda call WriteNoting. When the checkpoint is non-zero, WriteNoting pushes the tag onto a deque under checkpointLock_ before calling Write. Noting it beforehand matters: if I noted it afterwards, the receive thread could parse the ID reply before the tag was there. If Write fails, the tag is erased again so a reply that will never come does not shift every later match. CmdCheckpoint(tag) is just Queue of the ID command with that tag.

I could have recorded the tag at the moment of queueing instead, in the caller's thread. But queue order and wire order can differ: direct writes from the runner thread can overtake posted ones. Recording in WriteNoting, which runs in whatever actually writes, keeps the deque in wire order. TakeCheckpoint pops the oldest tag for an arriving ID reply. NextCheckpoint only looks at it. ForgetCheckpoint erases a tag by value for a caller that gives up waiting. The deque is locked because writes happen on the runner thread and takes happen wherever replies are applied. checkpointLock_ has to be mutable so that the const NextCheckpoint can lock it. One edge case remains: an ordinary ID query from elsewhere would also consume a tag. Whoever consumes replies, probably RadioOperations through its new OnCheckReply, has to account for that.

The clock is a constructor parameter that defaults to SteadyClock(), so existing callers are unaffected. It is stored as a reference and passed into CSequenceRunner, CRecvrCmdParsingThread and CK2StatusCmdQueryThread, and exposed through GetClock. Since it is a reference, the clock has to outlive the channel. That is worth a look wherever tests construct one.

The receive-thread handle goes away. PostToReceiveThread takes a RecvMessage and returns false when there is no thread, so callers no longer post to handle 0. Open posts a RecvSetup that it builds in place with the port, the 100ms period, the lock, the byte counter and the recovery callbacks. The status thread gets StatusSetup and StatusPolling values in place of the statusmsg helpers. The header needs the receive thread's header for RecvMessage, plus deque and optional. RadioOperations' hook and shutdown sequences switch to RecvDeliverTo, RecvPurge, RecvStart and RecvStop.

Tests should pin down the following. Checkpoints issued in sequence are taken in the same order. A tag is noted before its bytes go out. A failed write leaves no tag behind. ForgetCheckpoint removes only the named tag. A command issued from the runner thread still carries its checkpoint. With a fake clock, the runner's 100ms step spacing advances only when the fake clock does.